The task hook table offers a slot for setting up the graphics style, but the shell never fills it. Any model-side code that calls through it gets nothing done. The shell should connect the drawing layer's style setup, the same way it already provides the project-name routine, so graphics look right.

Right now installShellHooks sets a single entry, taskUiHooks.deriveProjectNameFromPath. It is written as a one-line function. The hook table also has initGraphicsStyle, and the shell leaves it empty, so a call through it probably does nothing. I believe the model layer can't link to the drawing code directly, which is why it goes through the hook. The shell already wires model hooks to its own routines, so it is the natural place to point this one at initGraphicsStyle from draw/world_window.h. Putting the include and a second assignment here keeps all the hook wiring together.

Before doing that I need to confirm two things. The signature of initGraphicsStyle in world_window.h must match the hook's function-pointer type exactly. I also want to check that installShellHooks runs before anything calls the hook. A test should install the shell hooks and then check that taskUiHooks.initGraphicsStyle points at initGraphicsStyle, while the project-name hook is still set as before.